Our JSON reader falls short in a few ways that matter for files written by other tools and for file names. Numbers with an exponent such as "1.5E-7", which many other JSON writers produce, are not read, and texts with leading zeros like "01" are quietly taken as another number. A pair of escaped surrogates is merged into one character, so a file name whose bytes are not valid UTF-8 can come back as different bytes after a write and a read. Callers of the UTF-8 parser also need to learn how many bytes the value used. Reading a JSON file should accept regular files only.

Today UnescapeInto handles a \u escape and then looks ahead. When the code point is a high surrogate and another \u escape follows with a low surrogate, it joins the two into one supplementary character. That seems kind, but our strings come from XStr::FromUTF8Bytes. There, bytes that encode a lone surrogate, like a name holding ED A0 BD ED B8 80, become two surrogate characters. The writer escapes them one at a time. The reader then joins them into U+1F600, and ToUTF8String emits F0 9F 98 80, which are different bytes. A real U+1F600 in the source would also be written and read its own way. The only rule that survives a round trip is one escape, one character. So I drop the look-ahead and leave a comment saying why. Two escaped surrogates then stay two characters, as the writer put them.

On numbers, the parser reads the integer digits, an optional fraction, and then removes leading zeros from the integer part as though they carried nothing. JSON forbids "01". Accepting it means a malformed text is quietly read as some other value. When the integer run is longer than one digit and starts with '0', I return null. A single "0", and "0.5" or "0e3", still pass because their integer run is one digit.

Exponents are the bigger gap, since the header says the parser reads none. Other writers produce them, so I read one right after the fraction. ParseExponent takes an optional sign and needs at least one digit, otherwise the number fails. It stops growing the value once it reaches a limit far outside the range of a double, so a long run of exponent digits cannot overflow an int64_t. I could scale the existing mantissa by a power of ten, but that rounds twice. Instead, ScaledValue builds a plain text of the form "0", then the digits, an optional fraction and "e" with the exponent, and hands it to std::from_chars in scientific format. That gives correct rounding. The leading "0" guarantees a digit even when the integer part is all zeros. An all-zero mantissa gives a signed zero without calling from_chars at all. When from_chars reports result_out_of_range, it does not say in which direction. So I work out a magnitude: the exponent plus the count of significant integer digits, minus the fraction's leading zeros when there are no integer digits. A positive magnitude means infinity, otherwise zero, and the sign is applied last. Numbers without an exponent keep the existing exact-integer and fraction paths. The file probably needs <charconv> if it is not already included.

ParseUTF8 gains an optional size_t* used, set only on success from parser.Position(). That lets a caller see where the value ended, probably to check trailing content or to read values one after another. The header declaration defaults it to nullptr, so existing callers do not change.

ReadFile trusts GetSize and then reads that many bytes. For a pipe or a device the size probably means little and the read may not end well. So I also require file.IsRegularFile() and return null otherwise. The comment on the declaration may need a look.

Tests should pin down the new Unescape rule: "\ud83d\ude00" gives two surrogates, in either letter case. They should also cover a round trip through the writer and the UTF-8 parser for odd names and for every byte string up to three bytes. For numbers, they should check that exponents are correctly rounded with both signs and both letter cases, that overflow gives infinity and underflow a signed zero, and that "01", "1e" and "1e+" are rejected. They should also check the used count and that a non-regular file is refused.